Debug output from the wide-character OutputDebugStringW goes through a hand-rolled UTF-8 encoder that converts each wide unit on its own and never checks it. The same conversion is copied in several other places, and the copies do not agree. Debug text should be encoded exactly as the platform's own UTF-8 conversion encodes it everywhere else.

Right now OutputDebugStringW walks the string and turns every wchar_t into one to four bytes based only on its numeric value. Nothing pairs surrogates, so where wchar_t is 16-bit a character outside the BMP probably comes out as two separate three-byte sequences. Lone surrogates and values past the Unicode range are also encoded as if they were valid. Similar private codecs exist in the gdi text code, the display canvas and the dshow graph records, and they behave differently. The display DecodeUtf8, for example, lets a stray byte stand for itself.

I could fix this encoder in place, but that would leave yet another copy to drift. I'd rather call platform::WideToUtf8 from platform/winnls.h, which the existing Utf8 tests already exercise through its counterpart Utf8ToWide. I keep the early return on a null pointer and keep writing the result to Sink(). The other copies move onto the same helpers together with this change. A test should check that a non-BMP character comes out as a single four-byte sequence. How lone surrogates come out depends on the shared helper, and that still needs a look.